The valvetrain dynamics picture shows only the rigid-train contact force at each analysed speed. The report can now also trace the contact force of the elastic train at some speeds, but none of that reaches the SVG. Those elastic curves should be drawn in the force panel beside the rigid ones, each one clearly tied to its speed and clearly different from the rigid line. Each should have its own legend entry. The force axis must stretch to hold the elastic peaks, so that a bounce or a dip below zero is visible and is not cut off at the frame.

Right now `write_dynamics_svg` builds the force panel from the rigid curves. It takes one curve per speed plus the spring force, scales the value axis over those through `value_axis`, writes them with `write_curves`, and then marks the separation point. The legend has one entry per speed, styled by `speed_style(k)`, plus the spring entry. There is no input for the elastic train's results at all. I need to pass them in as a new parameter, a vector of `DynamicForce` records. Each holds an rpm, its own crank angles `phi` and the matching `force` values. The caller has to supply it, and that call site still needs a look.

The elastic traces do not share the rigid event's angle grid. They come from the model's own steps and are probably far denser, so I can't just push them into the `Curve` list. For the axis, I'll extend `value_axis` with an optional third argument. The same finite-value widening runs over each `force` vector, pulled into a small lambda so the curve loop and the new loop share it. The default empty vector keeps every other caller unchanged. Non-finite values are skipped as before, and zero and `also` stay in the range.

For drawing, I'll write a separate `write_dynamic_curves` pass. Each trace goes through a `ColumnReducer` using `plot_x` and `scale` against the panel, which keeps a dense trace down to what the page can resolve. Points are skipped where the force is not finite, and the loop stops at the shorter of `phi` and `force` in case the two lengths differ. An empty reduced line writes nothing. Otherwise it becomes a polyline with class `elastic`, and `marks.keep_clear(line)` stops the panel labels from landing on it. That is why this pass runs after `write_curves` and before the separation marker and `end_panel`.

Styling has to pair each elastic line with its rigid counterpart. Indexing by position in `dynamic` would be wrong whenever only some speeds are traced. So `elastic_style` looks for the `SpeedAnalysis` with the same rpm and uses that index's `speed_style`. It falls back to `speed_style(k)` only if no speed matches. The rpm values are compared exactly, which works as long as both come from the same input; I'd rather not invent a tolerance here. The line is drawn thinner at `kElasticWidth`, 0.9, so colour and dashes still tie it to its speed while the weight sets it apart. The legend entry copies that style with the width set and uses a new `kDynamicLegend` text, which the text tables must gain in both languages. The legend writer now honours a positive style width, drawing the sample 0.4 wider so the dashes read at 0.9. Entries without a width keep the old 2.

The alternative was to resample the elastic force onto the event rows and reuse `write_curves`. That would throw away exactly the fast oscillation the elastic model exists to show. It would also make the legend and style logic pretend the two curves are the same kind of thing.

Tests should pin a few things down. An empty `dynamic` must give the same SVG as before. The axis must grow when an elastic force goes past the rigid and spring range, or below zero. An elastic trace at an rpm matching the second speed must take that speed's stroke and not the first. The polyline must carry the 0.90 width, and the legend sample must be 1.30 for it and 2 for the rigid entries. Non-finite forces and mismatched `phi` and `force` lengths must not produce bad points.